When an auto-increment serial-number field stops after a chip, the code buffer keeps that chip's number. This happens when the next value no longer fits the field, or when a step takes the count below zero or past what a decimal or ASCII field can hold. A range, board image or project saved from the buffer then repeats a number a programmed chip already carries. When a field stops, the buffer should go back to the image's own bytes at that field, and the hex view should show them. The shown and stored next value stays as it is today.

In auto_increase_after_chip there are two ways a record stops. In the first, check_auto_increase_step refuses the step: the code logs the stop and clears record->valid. In the second, the advance happens, put_auto_increase_value refuses the new value, and the record ends up invalid with a log line. Neither path touches the bytes the last successful tick wrote into the buffer. So after a HEX counter at 254 with step 1 writes 255 and then refuses 256, the byte at 0x100 still reads 0xFF. The same happens with the decimal 0x99 left at 0x10 and the ASCII bytes of the last count. The buffer now describes a chip that was already programmed. Anything saved from it would duplicate a serial number.

I want one place that both stop paths go through. It clears valid, restores the bytes the field covers in that record's buffer, and refreshes the hex view only if something actually changed. Restoring the covered bytes is probably already done by a helper, put_back_covered_bytes, for when the feature is switched off. I still need to check that it returns whether it wrote anything and that it uses the image's original bytes, not zeros. Reusing it keeps "what the field covered" defined in one spot. I could patch the value back in each branch, but that would duplicate the covering logic across HEX, decimal and ASCII layouts.

The vscFile_Change call that currently runs whenever put_auto_increase_value succeeds should move into the success branch of the refusal check. The failure branch then refreshes through the new path instead of not at all, and the behaviour on success stays as it is. The next-value box and the stored next_value still show the number that does not fit, "256" or "100" or "-1". The stop message text is unchanged, and no dialog appears. A later job still refuses the value, as it does today. Only the buffer contents change.

In the tests I should capture the buffer before the first tick and compare against that. Hard-coding bytes would be wrong, because the fixture's image is what the field should fall back to. For the capacity test, 0x100 must equal the captured byte, not 0xFF. For the decimal, ASCII and negative-step cases, the field bytes must match the captured image. The parameterised full-counter test should likewise compare the field region against the code image. The message log must stay empty throughout.